The rent-revision letter code keeps its own private copies of rules the rest of the revision code also holds: the date the 2014 law took effect, how each index series is named, how the index change is rounded, how a revised rent is computed from the indices, and when a revision is lost. The lawful-revision and audit code keep similar copies, so any fix to one can silently miss the others and a letter could then disagree with the computed revision. Each rule should be defined once and shared. The long letter-building function should also be easier to read and check, with the letters it produces kept as they are.

Today revisionLetter does everything in one body. It walks the reasons to refuse a letter, each wrapped in refuse(). It turns the stored double index values into integer units through indexUnits from cents.h and recomputes the rent with revisedCents. Then it builds the sender, the recipient and every paragraph. Around it the file holds its own kAlur date, indexName and seriesLabel switches over LeaseSeries, a changeHundredths that rounds halves away from zero, and a deadlineOf. It also holds revisionOfRecord, letterBasis and monthLetters, which choose which revision a letter is about rather than write it.

The trouble is the duplication. The lawful-revision code has its own kAlur and its own mapping from a record's series to the table's series. The audit code has another valueIn and another deadlineOf. Two of the deadline copies already differ: one here checks whether the next revision date is valid before taking the minimum, and the audit one does not. A letter that checks its own figures against a formula only protects the tenant if that formula is the one the revision was computed with.

So I want the shared revision step and index value type to carry the arithmetic. The letter then asks revisedRent with RentRounding::Register and changeHundredths over two index values instead of keeping its own. The series names come from seriesLongName and seriesFigureName, and the article choice comes from the lawful revision's underLaw2014. r.series is probably an IndexSeries from now on, as the audit code moves to one. I could keep the helpers local and only fix their drift, but then the same drift would come back.

While I am in the function I split it. A refusal function returns an optional reason, so the guard list reads top to bottom and revisionLetter calls refuse once. addOpening and addFigures write the two halves of the body. The late-revision sentence now hangs on a flag computed as effective > s.due. addFigures rebuilds the index values with value_or, which is harmless because refusal has already checked that both convert. Refusal dates get a local dd/MM/yyyy format, and the revision day gets a local day-and-month form that writes "1er" for the first, so the letter no longer relies on dateText and longDayMonthText for those. The cents.h and QHash includes go.

letterBasis, revisionOfRecord and monthLetters no longer belong beside the letter writer. Whoever builds the month's letters still needs them, together with one deadline rule, so they need a shared home, and their callers need a look. The lawful-revision and audit files have to switch to the same series type and helpers in step, or nothing builds.

Tests should pin the letter text on both sides of 27 March 2014 (article 17 d against 17-1), and "1er" against other days in the opening. They should check that the variation line still rounds a half away from zero for both rises and falls. The refusal messages need checking with their date format, especially the lost-revision one at exactly the deadline date, since date >= deadline refuses. A recorded new rent that differs from the formula by one cent must still be refused with both amounts named. A rent left unchanged must still give the unchanged reason and not a letter.